When a desk's connection to the PostgreSQL phone book is made again several times, a contact added at another desk should still be reported exactly once. A repeated report would make the desk act on one change several times.

Each Reconnect probably sets up the listening for server notifications again without dropping what the earlier connection left behind. That could be a second handler hooked to the driver's notification signal, or a LISTEN kept alongside the new one. The connection would then report one change once for every time it was made. I would rather fix this inside Reconnect, by tearing down the old listening before setting up the new, than filter out repeated IDs in the listener. A filter would hide the cause and could swallow a genuine second change to the same row. I still need to check where the notification hookup lives and make sure it is released on close as well.

The test opens two connections on a fresh phone book and reconnects the second three times. It checks that the reconnect listener fired three times. The first connection then adds a contact. Once something is heard, the test waits a further 500 ms, so any late duplicate has time to arrive. It then requires that exactly one ID was heard, and that this ID is the first connection's LastInsertID.